The test files carry needless ceremony: single-use locals, scoped blocks, and class-with-public boilerplate. In the system-names test, the extraction problems are stored in a variable used only once by the loop. Tidy this so the tests read more directly without changing what they check.

In this test, `problems` holds the result of `extractInto(dir.path(), paths)` and is read only as the range of the following loop. I can call `extractInto` directly in the range-for. That drops a name without losing clarity, and it matches the cleanup in the sibling test files, where the returned code is inlined in `runArgs` and `class`/`public` becomes `struct`. I am not adding a helper or a named alias, since either would be more ceremony than the variable it replaces.

The one thing to check is lifetime. The range-for binds the returned container to a hidden reference that lives for the whole loop, so this is fine as long as `extractInto` returns by value. That probably holds, but I should confirm it. The loop also indexes `paths`, which is a named local declared earlier, so it outlives the loop. The test's expectations stay as they are: every problem must be Refused, and every reason must mention the name.